The stress tests run workers that sign, verify, encrypt and decrypt while another thread starts and stops the library. They never check what happens when a thread clears the session's keys while operations are running. We need coverage for this case. An operation that has already found its key should keep it until it finishes and give a correct result. An operation that starts too late should fail cleanly with the "no key" error for signing or decrypting. Nothing should be freed while it is still in use. Without such a test, races in key lifetime can go unnoticed.

Today, Round signs a document with QL_sign_file, verifies it with QL_verify_data_short, encrypts to the worker itself and decrypts with QL_decrypt_file. It treats any code other than QL_OK as a failure and, except after verification, returns early. That is correct for the existing test, where a start/stop thread runs alongside but keys are never taken away mid-session. It cannot serve a test where another thread calls QL_clear_keys repeatedly, because a sign or decrypt that arrives after a clear has no key to use. Failing there is expected behaviour, not a bug.

I want to reuse Round as it is, and let the fixture say that keys may vanish. I'll add a flag keys_may_vanish_ that the new test sets. I'll also add a small lambda key_gone that accepts one specific code only when the flag is set, and counts it. For signing the allowed code is QL_ERR_NO_SIGNER_KEY. For decryption it is QL_ERR_CANNOT_OPEN, which is probably what decryption reports when no private key matches a recipient. Any other non-OK code still goes through check_code and is recorded. So the test still catches wrong errors, and not just crashes. I'd rather do this than write a second, pared-down round function, because keeping one Round means both tests exercise the same operations and checks.

A sign that fails because its key is gone produces no signed file. In that case the verification step has to be skipped, but the round should go on to encryption and decryption rather than return. So I'll wrap the whole verification block in the branch where the sign code was not a key-gone code. A decrypt with no key returns from the round, since there is nothing left to check. A decrypt that succeeds must still produce bytes identical to the document. That is the real claim: an operation that took its key keeps it alive until it ends, even if the session drops it meanwhile. To show that both outcomes actually happened, I'll count completed decryptions in decrypted_ alongside key_gone_, both as atomics since every worker touches them, and print the two counts.

The new test, OperationsKeepTheirKeysWhileAnotherThreadClearsThem, runs kWorkers workers plus one clearing thread through stress::RunTogether. The clearing thread calls QL_init, then loops QL_clear_keys. It stops at kMaxStarts clears or once workers_left reaches zero, sleeping 20 ms between clears so that some operations find keys and some don't. It finishes with QL_cleanup. The pause needs std::this_thread, hence the thread header. The workers loop Round until kMaxRounds or the kRunTime deadline, set and reset t_watch around the loop, and decrement workers_left when done.

One edge case is the clearing thread's own QL_init failing. It should record a failure and return without clearing rather than hang. Since workers_left reaches zero only after every worker finishes, the loop can't run forever. Another thing to keep in mind is that the workers presumably have their own init/cleanup pairing inside Round. The final QL_is_initialized() == 0 check assumes every start is balanced. Clearing keys must not disturb that.

The test should pin down the following: no unexpected failures; no stray progress calls (g_stray_calls stays 0); every worker completes at least one round; at least one clear happens; the library ends uninitialized. Whether the clears ever land mid-operation depends on timing, so I'll print the counts rather than assert on them.